The title form's mode buttons call the game-session chooser directly, so the title module depends on the replay and session code. The title window should only report which game was chosen and leave the recording decision to whatever starts the program.

Today frmTitle::ModeClick calls ChooseGame(GameChoice{mode, mFlags}) itself before ApplyMode and setting mState to 4. That ties the title form to the replay and session module. Meanwhile that module is moving to a program layer that already installs the game hooks on the main form. I want the dependency to point the other way. The title form gets a std::function member that takes a const GameChoice&, and ModeClick calls it only if something has been installed. The replay side's InstallSessionHooks then sets it to a lambda that forwards to ChooseGame, next to MainForm().Hooks. This mirrors the existing hook pattern, and it is simpler than a virtual interface or a second GameHooks slot for a single callback.

In the header this means adding the functional include and the modModeArgs include for GameChoice. If nothing installs the callback, modes still apply and nothing is recorded. A test should check that a mode click delivers exactly one GameChoice with the clicked mode and the current flags, before the mode is applied. It should also check that a click with no callback installed does not crash.